Running many inventory computations with more than one job fails outright when no more threads can be started, for example in a build without thread support or a process at its thread limit. It should still finish, using whatever threads it does have.

Today Run clamps options_.jobs to between 1 and the input count, starts threads minus one workers with std::thread, and then calls Work on the calling thread too. If constructing a std::thread throws std::system_error, the exception escapes Run and the whole batch is lost. The workers already started are never joined, so their std::thread destructors probably call std::terminate. Work is shared-queue style, since each thread just pulls until nothing is left. That means fewer threads only means slower, not wrong.

So I catch std::system_error around each emplace_back and stop trying at the first failure. The threads already started, plus the caller's own Work call, drain the rest, and all started workers still get joined. I don't retry or sleep, because a limit that is hit once will likely hold. A test that needs a helper thread of its own, like the cancel-flag test, has to skip when it can't make one. A test should show that Run returns every outcome even when no extra thread can start.